Two music tests each carry their own copy of the same code for catching what the engine writes to the "tanabrilla.music" log category: a global list, a mutex, the previous message handler and a filtering handler. The copies have drifted. One still forwards music lines to the normal output, the other silences them, and they restore the old handler in different ways. I want one shared way for tests to capture the engine's log lines safely across threads, with the handler always put back and a choice of whether the lines still print.

Today each test file keeps its own globals, g_linesLock, g_lines and g_before, and its own keep handler, which matches on the "tanabrilla.music" category. In the restart test, keep records the line and then always calls g_before, so music lines still reach the output. That test restores the handler with a qScopeGuard and locks the mutex itself before filtering for "lost" and "plays again". In the SoundFont test, keep returns early for music lines, so they are silenced. There the handler is put back by a plain qInstallMessageHandler(g_before) after the engine's block, and g_lines is compared against the expected list. Because the same idea is written twice, the two copies can fail in different ways.

I want to replace both with one small scoped object in a shared test header. Its constructor installs the handler and its destructor restores the previous one, so no test can forget to restore it. A constructor flag chooses whether captured lines still pass through. The default passes them through, which suits the restart test, and false silences them for the SoundFont test. Its lines() method returns a copy taken under the lock, so callers never touch the mutex. Since qInstallMessageHandler takes a plain function pointer, the helper probably needs a static pointer to the active instance, and nesting two of them is not something I plan for.

In the SoundFont test, the log object lives inside the engine's block, so I take the snapshot there before both go away. That means lines written while the engine shuts down are no longer compared. The expected messages concern loading, so this is probably fine, but it still needs a look. The two existing tests, with their exact line comparisons and counts, are what pin the behaviour down.